The clock face takes the time from a one-second poll. That means about a second's lag at each change of the minute, and no prompt catch-up when the user sets the clock, changes the time zone, or the machine wakes from sleep. The face should change exactly when the minute changes and whenever the wall time jumps, without polling every second.

Right now FormEnvironment hands the form a plain function returning QTime, and Timer1 is a QTimer with a 1000 ms interval that calls Timer1Timer on every timeout. A function that only reads the time cannot tell the form when to wake, and it cannot report that the clock, the zone or sleep moved the time. So the only option is polling. I'll replace the function with a WallClock object the environment owns through a unique_ptr. Its interface is now(), armAt(), and disarm(), and it also gives word when the time jumps. A MinuteTimer built on it replaces the QTimer. Each platform supplies its own clock, starting with Win32WallClock through Platform::wallClock(). The screenshot tool gets a still clock that never fires.

Edge case: once ticks stop coming every second, a key pressed on the hidden time slider would leave a wrong face up until the next minute. So when the slider changes outside a tick while Timer1 runs, I re-run Timer1Timer, and an m_ticking flag keeps that from recursing. Tests should check Timer1's activity as a MinuteTimer, drop the interval check, and confirm that a slider change snaps back to the time.